The denoising benchmark has three problems. It decides whether to read a photograph as colour by checking whether its name is astronaut.png, so any other PNG passed in is read wrongly. When a grouped option is passed on the command line with the same value as the library's built-in default, that value is ignored and the per-sigma default is used instead. Grouped-pilot gains over the DCT pilot appear only per image, which makes a run over many photographs hard to judge at a glance. Wanted: each PNG read as grey or RGB according to how it is stored, every given grouped option honoured whatever its value, and a closing summary of the gain per sigma, kept separate for grey and colour images.

readPhoto255 currently passes a colour flag that is true only when the name equals "astronaut.png". That works for the bundled set, but a user who points the benchmark at their own RGB photograph gets it read as grey, or gets the wrong layout. The reader probably knows the file's channel count already. I'll call readPhoto without the flag and let the stored format decide. That depends on readPhoto having an overload or default argument that does this, which I still need to confirm in the shared photo-reading code. I'll update the header comment to say that any PNG is read grey or RGB as it is stored.

For tuning, the code builds the per-sigma defaults with groupedDefaults(sigma / 255.0). It then overrides a field only when the matching field of `tuned` differs from a default-constructed GroupedSettings. That test cannot tell "not given" apart from "given a value equal to the struct default". So `--K 16`, if 16 happens to be the plain default, is silently replaced by whatever groupedDefaults picks for this sigma. That is exactly the case a tuner cares about: pinning the plain default across every sigma. The clean fix is to record which options were actually given. I'll push each option name into a vector of strings in the parse loop, in the same branch that sets `tuning`, and check membership with std::find, so <algorithm> is needed. A bitmask or a set of optional fields would also work, but this adds only one line to the parser and lets the option names map directly to their fields. The lambda `set` does the lookup for --P, --step, --K, --R, --lambda, --tau and --floor.

The summary needs gains grouped by sigma and by grey versus colour. I'll change the inner loop to iterate by index `si` so each result can be filed at slot 2*si plus one if photo.channels is 3, with a sum, a count and a running minimum for each slot. The minimum starts at 1e9, which any real gain falls below. Slots with no images, such as colour when only grey names are given, are skipped by the count check.

The summary only means something when both pilots ran. If groupedOnly or pilotsOnly is set, dct or grouped may hold nothing useful, so I'll suppress the summary lines in those modes. I also need to look at whether the per-image accumulation happens for those modes. If pilotsOnly takes an early `continue` before the accumulation, nothing is filed, and the summary is off anyway. Each summary line prints the kind, the sigma, the mean gain to three decimals, the image count and the lowest gain.

Edge cases: a duplicate option on the command line just appears twice in `given`, which is harmless, and the last value still wins because `tuned` is overwritten. The sigmas vector can hold any number of entries, and the slot vectors are sized 2 * sigmas.size() to match.

To check this, first run the benchmark on an RGB PNG that is not named astronaut.png. It should report as colour and land in the colour summary row. Second, pass a grouped option with a value equal to the struct default at a sigma where groupedDefaults differs; the run should now use the given value, which shows up as a changed PSNR. Third, check that the mean and lowest figures in the summary match the per-image gain column.